Our cairo objects are owned by hand. Every surface, context, font face, scaled font and options object is paired with a matching destroy call, in close routines, destructors and error branches. Any early exit that misses one of those calls leaks the object, and the release order is easy to get wrong. I want these objects, starting with the PDF device's surface and context, to be released automatically when their owner lets go of them. The context must still be released before the surface it draws on. The PNG device, the font book, the glyph map and the font options should be handled the same way.

Right now the PDF device keeps a raw cairo_surface_t* and cairo_t*. Open creates them with cairo_pdf_surface_create_for_stream and cairo_create. Close calls cairo_destroy on the context, then cairo_surface_destroy on the surface, and sets both to null. BeginPage reads surface_ == nullptr to decide whether a document is already open. Correctness therefore depends on every path reaching Close. That includes Abandon after a failed Open, and Finish, which reads the surface status after cairo_surface_finish and before closing. I still need to check whether the device's destructor reaches Close or Abandon. If it doesn't, a device torn down mid-document leaks today.

I'll use the shared owning wrapper that the other platform code is switching to: a unique_ptr-style holder whose deleter is the matching cairo destroy function for each type. The members become owners, and Close reduces to resetting the context and then the surface. Open uses reset with the freshly created objects, and every cairo call site takes .get(). Comparing surface_ with nullptr keeps working, so BeginPage needs no change. I prefer this to adding a destructor that calls Close. That would keep the manual pairing and add one more place to forget.

Release order matters twice. In Close I reset explicitly, context first. For implicit destruction I declare surface_ before context_, so the default reverse-order teardown also drops the context first. cairo probably keeps its own reference on the surface from the context, but matching the explicit order keeps the two paths identical. Both spots get short comments so nobody reorders the members. cairo returns error objects, not null, when creation fails, so Open can still read cairo_status of the context and abandon before throwing. The owners release those error objects too. Finish must keep reading the status before Close, because Close releases the surface whose status it reads.

The same conversion goes into the PNG device (Abandon, BeginPage, EndPage), FontBook's Entry (its hand-written destructor goes away, and a failed face is released when CheckCairo throws), GlyphMap's referenced scaled font, and the temporary font options in PageSurface::SelectFont. Tests should cover several PDF documents produced one after another from one device, a failing write path that abandons and throws without crashing, a device destroyed mid-page, and a font name that fails to load, ideally under a leak checker.